In the pet sound player, the "open the audio output if it is not open yet, otherwise give up and retry on the next request" logic is copied in two places, playing a sound and handling a sample that has just arrived. Keep one definition so the two paths cannot drift apart.

Today both play() and arrive() check started_. If it is false they call engine_->start(), return early on failure, and otherwise set started_ to true. The blocks are identical, but each path owns its own copy. Any later change to how the output is opened would have to be made twice, and a mismatch would leave one path behaving differently. I'm pulling this into a private helper, startOutput(), declared in the header next to start(). It calls engine_->start() only while started_ is false, stores the result in started_, and returns started_. Both call sites then become a single early return.

Behaviour should stay the same. A failed start leaves started_ false, so the next request tries again. After one success the engine is never started a second time. In arrive(), the buffer still goes into cache_ before the output check, so a failed start still caches it.

A test should cover three cases. A failing engine start makes play() and arrive() return without starting playback. A later request retries. Once the output is started, engine_->start() is not called again.